When an electronic-invoice failure reply or a contract-approval sync log line contains a character GBK cannot encode, the program pops a warning box and writes no log at all. The reply or reason is then lost, and the box interrupts start-up. These logs should always be written in full, with each such character kept visibly as its Unicode code.

Today writeInvoiceFailureLog and writeOutcomeLog first run gbkRefusal over their texts. If any character falls outside GBK, they show a Prompt and return an empty path, so the log file never gets written. For the program's own logs this is the wrong trade-off: the whole point is to keep the reply. Refusing is right for user data files, which is what gbkRefusal and toGbkExact are for. A log only needs to be readable. So I'll add a helper in the codepage code that rewrites each lacking character as "<U+XXXX>": uppercase hex, padded to at least four digits.

The helper loops on firstCharacterGbkLacks over the remaining text. It copies the part up to gap->at, emits the code, and then advances by gap->character.size(). That step handles surrogate pairs (one code, two QChars) and also lone surrogates, which come out as their own code. Both callers then drop their prompt.h include and the refusal branch. Tests should pin down several cases: text GBK fully holds stays unchanged; characters outside the BMP, including repeated ones; a BMP character like U+0E01; lone high and low surrogates. They should also check that the invoice log and the sync log are written with no prompt.